Some loops and ifs across the project still have a single-statement body with no braces. These include the offset check loop in the menu alert test that verifies the item's zeroed fields. Brace every such body so the style is uniform and a later added line cannot silently fall outside the loop.

In OpeningTheMenuGivesOneItemWithItsOwnCopyOfTheLink, the loop over the offsets 8, 16, 20, 24, 44, 48 and 52 has one EXPECT_EQ as its body and no braces. It behaves correctly today. The risk is that the next assertion someone adds under it looks as if it runs per offset but actually runs once after the loop. The same unbraced pattern appears in the text store, the contact list and prefs page tests, the command-line hint tests and the chat command code. So I'm applying one rule everywhere rather than fixing just this test.

I'm only adding the braces around the existing body. The offset list, the message streamed after the assertion, and the ASSERT_NE and EXPECT_NE checks that follow the loop stay exactly as they are. Behaviour is unchanged, so no new test is needed. The suite should simply keep passing with the same assertions evaluated per offset.